Several in-process program tests each close the first-start guide over the viewer with their own hand-written steps, and these copies have drifted apart. Some look for the close button as a QToolButton and others as any QAbstractButton. Some wait for the button, some for the guide page, and some do not wait at all. Some tolerate a guide that never appears, while others click a button that may be null. I want one shared, person-like way to close the guide that every test uses. Tests that expect the guide should fail if it never shows, and tests that merely allow it should fail only if it shows and then will not go away.

Today each test decides on its own how to close the guide. The sharing, notes and overlays tests wait up to 15000 ms for the close button or the guide page, then click `findChild<QToolButton*>("guide-close")` without a null check. The drawing, shell and orientation tests poll for up to 10000 ms and click only if the button turned up. The clash test checks once, with no wait, so a guide that appears late is missed. The open-dialog test waits for the page and then clicks whatever the close-button lookup returns. Tests that expect a guide versus tests that merely allow one want different outcomes, but the steps that produce those outcomes should be identical.

I'll put one routine in the menu helper header, next to `tap` and `shownChild`. It polls with `runUntil` until a visible `QAbstractButton` named "guide-close" exists. I use the base class so that the lookup does not depend on the widget being a tool button. It keeps the button in a QPointer, so a widget destroyed during polling reads as absent rather than dangling. It clicks the button and then waits for "guide-page" to disappear. The result is one of three states: not shown, closed, or stayed open. Two thin wrappers map those states to bools. `closeGuide` defaults to 15000 ms and succeeds only when the guide actually closes. `closeGuideIfShown` defaults to 10000 ms and fails only when the guide stays open. Those defaults match the waits the tests already used.

The header now needs the QAbstractButton include. Test files that lacked in_host_menu.h must include it, and the overlays test's local `visible` helper becomes unused. A test of the helper itself should check three cases: the guide closes, the guide is absent with the optional call returning true, and the guide is absent with the strict call returning false.